Importing a file with many records writes one chart file per record. Today every single file written syncs the chart folder to disk again, so an import of a few hundred records does a few hundred folder syncs where one at the end would give the same durability. The import should stay as safe against a crash as it is now, but it should sync the folder it writes into only once per import, however many files it writes.

Right now write_file_whole writes a temporary file, flushes and closes it, renames it onto the target, and then calls sync_folder on the containing folder each time. sync_folder sits in the anonymous namespace of the implementation file, so nothing outside can call it. The chart import goes through save_chart for every record, so each record ends in an fsync of the same folder. That is where the repeated cost comes from. The file data is already flushed before the rename, so only the directory entry still needs to reach the disk, and one folder sync after all the renames covers every one of them.

I am adding a parameter that says who syncs the folder. It defaults to each-file, so every existing caller keeps its behaviour. I am also moving sync_folder out of the anonymous namespace and declaring it in the header, so a batch writer can pass by-caller and then sync the folder once itself. I considered a flag that skips the sync with no other explanation. I prefer a two-valued enum because the call site then says that the caller takes the sync on. sync_folder stays best-effort: if the folder cannot be opened or synced, nothing is reported, because the files are already in place.

On the save side, the shared part of save_chart needs to take this option so the import can write many charts and sync once. A test should count folder syncs per import: one for an import that wrote something, probably none when nothing was written. It should also check that single saves still sync right after the rename.